The Edit commands on selected mix elements need to ask the user for values: a time on the timeline, how far to move, an alignment mode, levels, tempo, multi-paste, split and time stretch settings. The prompter interface has no way to ask for any of these, so the commands cannot be driven from the Qt UI or scripted in tests. Add these questions to the prompter, both the real Qt one and the scripted test one. Tests should be able to queue an answer or a Cancel for any of these dialogs, and for the existing marker and font dialogs, in one uniform way.

Today the scripted prompter has a dedicated answer type and queue method for each dialog: answer_marker stores a MarkerAnswer, answer_font a FontAnswer. Each comes with its own Kind value (marker, font), and choose_marker and choose_font each unpack their own answer struct. The new Edit commands add eight more value-choosing dialogs: choose_time, choose_move, choose_align, choose_levels, choose_tempo, choose_multi_paste, choose_split and choose_time_stretch. Following the current pattern would mean eight more structs, queue methods and Kind values, all nearly identical.

Instead I collapse them into one templated DialogAnswer<Values> and one Kind::dialog. A private template dialog<Values>(title) calls take<DialogAnswer<Values>>(Kind::dialog, title) and returns the stored optional. Every choose_ override except choose_track becomes a one-line call with the right title: the new text:: constants (move_title, align_title and the rest), the caller's title for choose_time, and the existing "Marker " + name and "Font" strings. On the header side, answer_dialog<Values> and cancel_dialog<Values> replace answer_marker and answer_font. Since the marker and font answers go away, every test that calls those two methods has to move to the templated form. That still needs a search across the tests. I also need to check that nothing else still uses Kind::marker or Kind::font.

Two edge cases need care. First, the answer type now carries the value type, so a queued answer only fits a dialog returning the same Values. I expect take to already reject a mismatched front answer and give the safe result, leaving the answer queued. Its body needs checking so that DialogAnswer<MoveValues> is never consumed by choose_levels. Second, choose_time and any other dialog returning std::uint32_t would share a type with each other. That is fine, because they are told apart by the recorded title, not by type. The Qt side gets a small accepted() helper that runs exec() and reads the values only on Accepted. This keeps each Qt override short, the same way dialog<> does for the scripted one.

Tests should pin down a few things. An answered dialog returns exactly the queued values, and cancel_dialog yields nullopt. The recorded Question has Kind::dialog and the expected title, for example "Marker " plus the initial name, and "Font". A dialog of another type leaves a queued answer in place. I also want to tidy the leftover blank line where the two methods are deleted, and fix the odd brace placement in choose_font so clang-format stays quiet.